Checking whether two pictures are crops of each other is too slow. Every candidate pair gets the full placement search in both directions, even when a quick coarse look already shows it is no crop. I want these rejections to be much cheaper, and I want a crop to count as a crop whatever similarity level is set.

Today LooksLikeCrop calls PlaceInside both ways, A in B and B in A. Each call runs the coarse search and then refines every coarse placement scoring 0.85 or more, with up to 8 tries per round. Its bounds loosen at level 2 to 0.90 whole and 0.3 part. So every pair whose coarse placements reach 0.85 both ways pays for two fine searches, and the looser level lets non-crops through. I will give PlaceInside a CoarseOnly parameter that defaults to false. It returns the coarse best correlation in Whole and skips the fine search. LooksLikeCrop then asks for both coarse scores, rejects the pair if neither reaches the shared gate, and runs the fine search only in the better direction.

I am raising the gate to 0.90, since crops score 0.94 or more. Refinement will also drop placements more than 0.02 below the best, and tries per round drop to 4. Levels 1 and up share 0.93/0.4, because a looser level should only bring more pairs to the look. Tests should check that real crops and turns still pass at level 2, that hard negatives fail, and that the default call keeps returning the same fields.